In the preferences, search and results page tests, an unexpected message box only logs a warning and is answered Cancel, so the test still passes. A stray box should fail the test that caused it, and the three test classes should stop repeating the same presenter setup and teardown.

Right now each page test's init() installs a message presenter lambda that calls qWarning("unexpected box: ...") and returns Cancel. cleanup() then calls setMessagePresenter({}) to restore the real boxes. A page that pops an error box during a test only leaves a warning in the output, which is easy to miss. Copying a stricter lambda into each class would work but keeps the duplication. I'd rather write one RAII helper, test::UnexpectedBoxes, in tests/settings next to TempProfile. It installs a presenter that records the box texts and answers Cancel, and it restores the previous presenter (setMessagePresenter returns it) when destroyed.

Each class keeps a std::optional<test::UnexpectedBoxes>. init() emplaces it. cleanup() checks with QCOMPARE that texts() is an empty vector and then resets it. The reset has to come after the check, because the check reads texts() from the helper; a failing QCOMPARE returns early, and the optional then still holds the helper until the next emplace or the object's destruction. The preferences test still clears the file dialog presenter itself. While I'm at it, I'll rename the setMessagePresenter parameter to `replacement`.